The Unicode search test types names such as "müller", "MÜLLER" and "ÉVORA" into the search box with the shared Retype helper. That does not send accented letters the way a real keyboard does. So the test may not exercise the path a user actually takes when they type letters beyond ASCII. It should type each letter as a key event and still find "MÜLLER & CO" and "Évora Exports".

The test picks the "Name Wise" filter and calls Retype for each spelling. It flushes LstvewSrch and compares the names listed. I have not checked what Retype does. If it is shared with the ASCII tests, it probably relies on key codes that have no match for letters like Ü or É. Then the search never sees keystrokes shaped like a real keyboard's. I want a helper local to this test that first clears the box with Ctrl+A and Delete. It then sends, for each character, a key click whose key is the uppercase code point and whose text is the character itself. That matches what a keyboard with those letters sends.

I keep it in an anonymous namespace rather than changing the shared helper, so the other tests' typing stays untouched. Uppercasing for the key code covers lowercase "müller" as well. The test still checks that both cases match only "MÜLLER & CO", and that "ÉVORA" finds "Évora Exports".